When writing the merged file fails during a metadata apply because the disk refuses more data, the error should say exactly that, in the system's own words ("File too large", or the out-of-space equivalent). It should not be presented as the container refusing the tracks, because that message tells the user to choose another container, which would not help. The exported file must stay exactly as it was, and no hidden working file may be left next to it. Today nothing pins this behaviour down. It needs a test that fails if the storage error gets relabelled or if the export is damaged.

VideoMetadata::apply already has a test for the cancelled-or-failed case. That test checks that an incompatible-tracks failure reads "incompatible tracks in Metadata & tracks: …" and that no hidden file is left behind. The risk is that a write failure while producing the merged file gets routed through the same path and comes out worded as the container's refusal, with the advice to pick another one. The export and the temporary file also need checking on that path. I want a test that separates "the disk said no" from "the format said no".

A real full disk is hard to simulate, so I will cap the process's file size with RLIMIT_FSIZE. A write past the cap fails with EFBIG, much as a full disk fails with ENOSPC. SIGXFSZ would normally end the process, so a small RAII class will ignore it, lower only rlim_cur, and restore both the limit and the previous handler in its destructor. It will be non-copyable. The pipe-remux tests get a similar helper for a related test, which probably belongs with the same work. I will size the cap at half the exported file's size, so that writing the merged copy, which should be about as large, hits it partway through. The cap lives in a scope around the apply call only, so reading the file back afterwards is not limited.

The test catches std::system_error first and requires the code to compare equal to std::errc::file_too_large. It then expects the message to be exactly "File too large". That assumes the code throws the plain system error rather than wrapping it, which I still need to check. If the code is wrong, the outcome is recorded as "wrong code". Any other exception's text is recorded as it is, so a mislabelled container message shows up in the test output. After the call, the export's bytes must equal what was read beforehand, and leftHiddenFiles() must be false.